Replacing variables in prepared HTML parts is a noticeable cost when reports are built, because it runs for every variable on every row. Each replacement repeats work the caller has already done, such as lowering the variable's name, and the check for whether a part holds a key does more string comparing than it needs to. Variable replacement should be faster, with exactly the same output: the same slots filled, the same values, and the same results reported.

Right now `ReplaceVariable` receives the name's key but ignores it. The comment says the key is only there to document the pairing with `MayHold`. On the plain-name slot path it runs `LowerName(name)` again, then calls `FirstUnsetSlot(lower, 0)` and `FillSlots(lower, first, …)`. Those two probably need the key's bit for their mask checks and derive it themselves, so one replacement computes `KeyBit` more than once. The key comes from `PartKey`: the name cut at "&", "(" or "^" and lowered. A plain name has no "&", so when it also contains no "(" or "^" the key already is the lowered name, and I can use it directly. Only names cut at "(" or "^" still need lowering. I will compute the bit once in `ReplaceVariable` and pass it into `FirstUnsetSlot` and `FillSlots`, so both signatures gain a `bit` parameter. The comment on the replacements has to say the key is now actually used.

`HoldsKey` does a binary search over `keys_`, which is kept in plain byte order, so most probes compare bytes. Ordering keys by length first and then by bytes lets the lengths alone settle most comparisons. The sort in `Rescan` and the comparator in `HoldsKey` must change together. `std::unique` still works because equal keys stay adjacent. The comment on `keys_` must state the new order. Tests should cover mixed-case names, names containing "(" or "^", and keys of differing lengths. They should confirm that membership results and replacement results are unchanged.